When the main window is minimised into the tray and a second instance is started right away, the first window sometimes never comes back: it stays hidden, or the window manager never answers its map. The user then sees nothing. Showing the window again from the tray should reliably put it on screen, even just after it was hidden. The desktop tests should also check this exact situation more closely. They should also check that the song window opens inside the screen's bounds.

The test ASecondStartRaisesTheFirst clicks minimise, then waits only until the main window stops being viewable. After that it starts a second tunelix and expects the first window to become viewable and active. Unmapped does not mean the window manager has finished withdrawing it. WM_STATE can still be present, so the second start lands while the manager is still processing the hide. That matches the failure: a late report of the old minimised state hides the window again, or the new map goes unanswered.

In the application, ShowFrmExecute will arm a short retry loop through checkShownFromTray. While the window is not visible, is minimised, or has no exposed handle, it clears the minimised state and shows, raises and activates the window again, a bounded number of times. It only does this on the xcb platform. I prefer a bounded timer over waiting on window-manager events, because the failure is exactly that an expected event never arrives.

In the test, the wait after minimising should require both conditions: the window is not viewable, and WM_STATE no longer contains "window state". Only then is the withdrawal really finished, and the test fixes a known starting point rather than racing the manager. I still expect the second start to restore the window. If it does not, the final viewable check should print WM_STATE so the failure shows which state the manager is stuck in. Separately, the song-window test gains a check that its geometry lies inside the screen size. While tests run in parallel, the random Xvfb display number in the harness should keep servers from a just-ending test from answering our clients.